On a first start, the default database is only installed after the Signature Selection Screen has been dealt with. If the user ends the run at that screen, for example by logging out, the saved settings name a database that does not exist. The next start then reports it as missing. The database should already be in place by the time that screen waits, so the next start opens it quietly.

Right now frmMain_Load calls LoadSettings and frmMain_RestorePlace, then deals with the last-change time and the timer. Somewhere in that stretch the Signature Selection Screen can be shown modally. Only afterwards does it call InstallStarterDatabase, just before reading app.gSig.DBFileName and calling OpenDB. A run can end at the selection screen, for instance through a logout. Settings saved then probably already name the default database, but the file has not been made yet. The next start finds a DB entry that points at nothing and shows the "missing" box. I'm moving InstallStarterDatabase to straight after LoadSettings. Installing needs the loaded settings, and it has to happen before anything that can keep the start-up waiting. I'd rather not make the save path skip the DB entry when the file is absent. Putting the file where an installer would have put it keeps the first-start model simple. Opening still uses DBFileName after the screen, so that part is unchanged.

The test starts a first run with a signature file but no body. Inside the frmSig modal it checks that the database file already exists, then answers the screen, and after the load it checks that DBIsOpen is -1. Next it stores that path under DB and starts a second AppContext. It expects just the two selection screens and no message box.